The application does every exchange with the power supply on the UI thread. A read can block for up to its timeout, and while it waits the whole window freezes. An automatic run's step timing also suffers whenever the window is busy. The work with the supply should move to a thread of its own so that a slow or silent supply no longer stalls the window and steps stay on time. The state the editor and the supply both touch has to stay consistent once two threads share it.

Today MainState is plain data that only the UI thread reads and writes, and its header comment says exactly that. Once the link, the timers and the runner move onto a supply thread, most of these members belong to that thread. The exceptions are selectedModel and the limits maxVolts and maxAmps. The editor sets them from the windows' thread. The runner reads them on the supply thread, for example when tableCanRun passes maxVolts and maxAmps to unsendableSteps and when the run log hashes the sequence with the model. A plain int and floats written on one thread and read on another would be a data race. So I am making those three std::atomic and leaving the rest as they are, and I am rewriting the header comment to say who owns what.

I don't want a mutex around the whole struct. Every behaviour method would have to take it, and the split I'm making already gives each member one owner. Making everything atomic would only hide that ownership. Atomic int32_t and float are cheap, and implicit loads and stores keep most call sites unchanged.

One cost follows. The settings parser builds an int32_t* array that includes &st.selectedModel, and that no longer compiles. It has to parse into a local and store the model once when it finishes, even on an early return. Anything else that takes the address of these members probably needs the same look. A test should check that parsing a settings line still sets the model, port and line-end mode, and that a malformed field after the model still leaves the model that was read.